Adding an output that is already in the output selection appends a second copy. A project read back with outputs selected then holds the same output twice after "Add all". Each output name should appear in the selection only once. Tests that relied on duplicate names need other outputs that have the same values.

Selecting an output now leaves the selection unchanged when that name is already there. That breaks the `open` helper in `SaMorrisPanelTest`. It builds a panel with several outputs by calling `addSelected("Y")` once per output, and probably expects that many outputs with equal values. After the change that loop would produce a single output. So the check that the controller computes, and anything that counts output items, would no longer see the count it asked for.

I want to keep the same values and still use distinct names. The first output stays "Y" and each later one becomes "Y * i / i". That expression evaluates to Y, so the Morris results are identical and the test keeps its meaning. Putting the index into the name keeps every name different, even for three or more outputs. I am dividing as well as multiplying because "Y * i" alone would scale the values. The other SA tests get the same kind of fix, for example "Y * 1" and "y1 * 1", so that two outputs with equal values stay two outputs.